The main window now has two faces: the classic one, with its designed layout and menus, and a desktop face that prints keys in its menus and arranges commands differently. The block-choice and X-choice tests press exact pixel positions and count on the classic layout, but nothing in them says which face they run against. They should state that they exercise the classic face, so they keep meaning what they say whatever the default becomes. They should also use the window's reworked command names, since the old enumeration no longer matches how commands are grouped.

Today every test in this file builds a plain `WindowFixture` and drives it with hard-coded coordinates. `BlockChoice.StarClickSetsUpThePosition` presses (30, 105) and calls it the top-left pixel of cell (0, 3). `MissesKeepTheChoiceOpenSilently` relies on a list of misses: the right of position 3's narrow rectangle, the last pixel row and column of a star cell, a star-free cell, and points outside the board. Those numbers only hold for the designed geometry at the designed size. Commands are triggered through `WindowCommand::SaveForm`, `WindowCommand::UndoLastPiece` and `WindowCommand::ChoiceRect`.

Two things are changing in the window. First, there is now a desktop face next to the classic one. The menu-bar test shows it: classic keeps the designed menus with no printed keys, plus a "原作どおり" item that leaves the classic face, while the desktop face prints every command's key and adds an Edit menu. Second, the single `WindowCommand` enumeration is split. Window-level commands become `Command`, and size handling (`SizeUp`, `SizeDown`, `SizeReset`) moves to `ViewCommand`, with both passed around as `CommandId`. Once a plain fixture no longer promises the classic face, this file's pixel presses and its assumptions about what the menus hold are resting on nothing.

I want each test to say outright that it runs on the classic face, through a `ClassicWindow` fixture from the test support namespace, which the analysis and main-window tests adopt as well. The alternative is to rewrite the coordinates so they work on either face, but that throws away what these tests check: the exact hit rectangles of the designed board, down to the last pixel column of a cell. Another option is to call some "switch to classic" step inside each test. That is easy to forget and leaves a window of time on the other face. A fixture type makes the face part of the test's declaration.

The command renames are mechanical here. Everything this file triggers (`SaveForm`, `UndoLastPiece`, `ChoiceRect`) becomes the same member of `Command`, and nothing here touches the size commands that move to `ViewCommand`. `ChoiceRectRestartsAndASecondPressIsIgnored` needs the most care. It saves a completed form, undoes seven pieces down to four, writes a 26-record answers file, opens both viewers and then triggers ChoiceRect. All of this must still pass on the classic face. The exact assertions to keep are: play state back to `psChooseBlock`, placed count 0, and both `Viewer::SavedForms` and `Viewer::AllAnswers` closed. The `using` for `WindowFixture` can stay for now. I should probably check whether anything in this file still names it before dropping it.

Some other pieces need a look alongside this. The `ClassicWindow` fixture itself has to exist and open the window on the classic face with the same members tests use now: `form`, `press`, `pressCell`, `trigger`, `prompter`, `scratch` and `playCompletion`. The command-table tests drop the rule that every action carries more than one shortcut. They now only require that an action has some key, which fits the desktop face printing keys. `ChoiceRectIsIgnoredWhileAPieceIsInHand` and the X-choice tests, including the stale click-area test for position 7 after position 2, switch the same way.

The point of these tests stays the same. On the classic face, a click on any listed miss leaves the choice open with no message, a star click sets up its position, and a diagonal placement shows the flip button while an ordinary one leaves it hidden. Click areas left over from an earlier position must never be consulted, ChoiceRect must restart the board and close both viewers, and it must be ignored while a piece is in hand. Pinning the face is what keeps those pixel-level claims honest.